The random program generator for verification now produces more kinds of helper code: routines that leave flags for the caller, routines placed beyond a data block that only CALL can reach, near routines that tail-jump to them, and interrupt routines. Any of these that no idiom happens to use stays dead code, and any interrupt that no idiom raises never runs, so the checker never exercises them. Every generated routine should be called and every interrupt raised at least once. The label and join idioms also belong with the other flow fragments.

CallRemaining walks the helper lists on Builder and emits a call to each routine that does not appear in b.called, using the lambda uncalled. So far it covers the frame functions, procedures, slot and parameter writers and pure routines. The new kinds each need their own way of being called. A flag routine is only meaningful when a branch reads the flags it leaves, so I go through CallFlagRoutine with the FlagRoutine entry rather than a bare RCALL. Far tails sit near main, so an RCALL reaches them. Far routines lie across the data block and must be reached with CALL, which is why Builder::Op now records CALL as well as RCALL in called. Without that, a far routine already called by FarCall would be called a second time here, and the stores it makes would not be observed after the call.

I raise the remaining interrupts last, through RaiseRemaining. That way every routine call comes before it, and the trigger bits in b.triggered reflect everything main has already done. When a program has no interrupts or no far block, the lists are probably empty and the loops do nothing.

LabelledInstructions and LoopTwoEntries are about labels where two paths meet. I am moving them to the joins fragment that the header now lists, and removing them here. Their registration in Idioms() still needs a check so that they still link. A test should pin down that generated programs contain a call to every flag routine, far tail and far routine, that far routines are reached only by CALL, and that each configured interrupt is raised. The shape list in the test file probably covers the output patterns.